On this platform, open-failure messages put the device path and the system error text into the terminal and the log exactly as received. Any escape sequences in them get through. These words should be escaped for display on every system, the same way the other platforms already handle them.

This file's anonymous-namespace `failure` helper wraps its words straight into an `OpenFailure`. So `describeOpenFailure` and `describeLockedDevice` return raw text. That covers the `PortBusy` path and whatever `commonOpenFailureText` returns, including the `std::strerror` text. The header comment says the other platform files make their words shown themselves. This variant never does, which is the gap. I could call `shownText` on each word here. It is cleaner to add one shared `shownOpenFailure` next to `commonOpenFailureText`. It escapes every word and builds the result, and I drop the local helper and route all three returns through it. I declare it in the common header, which needs `<vector>` and the open-failure-cause include, plus `<utility>` and the escaped-name include in its source.

Other callers of `commonOpenFailureText` probably escape its words themselves. If they switch to the helper, I need to check they don't escape twice. A test should give a device path with an escape byte and check it comes back escaped for the busy case, the generic-error case and the locked-device case.